The chart-of-accounts setup has no segment list to print after the chart. Users want a printed list of every segment: funds, cost-centre levels, object codes and sub accounts. Each line should carry its level name, its number formatted under the level's mask, and its name. Object codes should also show which register they control (Bank, Receivable, Payable or another registered type) and, for receivables, the receivable type letter. The three system object codes (net asset closing, due to/due from, undeposited funds) also belong on the list, sorted in with the rest by level and number.

Today TdmCOASetup edits and saves segments, including the receivable type kept with an object code and the system codes held in defs_. It has no way to produce the segment list that prints after the chart. The data is all there: the "Segments" table through ReadSegmentRow, level names through Level(), and number masks through defs_.SegmentDefs(). So I'll add a method that returns plain print lines. A view-level report would have to reach into the store itself and work out the masks again.

For each row I keep levels from kFundLevel to kSubAccountLevel and skip anything else. The number is formatted with defs[level - 1]. The register name is filled only for object codes. kNoRegister maps to empty, bank, receivables and payables get fixed words, and any other id goes through ControlAccountTypes::NameOf. The receivable letter is only looked up when an object code controls the receivables register. The three system codes are not stored as segments, so I append them as object-code lines with fixed names and the object-code mask, defs[4]. A stable sort by level, then number, puts them among the ordinary codes, so 1000 lands before 1010 and 2499 before 3000. One thing I still need to check is whether a system number can also appear as a stored segment. If it can, it would print twice.

A header struct for the line and the declaration go in alongside. The test should pin the full ordered output: funds, departments, object codes with the system codes placed in order, "Bank", "Receivable R" and "Payable", and empty fields elsewhere. The existing receivable-type count expectation becomes 1, since the fixture's 1200 receivables code now carries its type.